The look-and-feel drawing tests are looser and harder to read than they should be. Parameterised cases only get numeric indices in their names, so a failure does not say which size or state broke. The tiny combo box test only checks that drawing does not throw, so a body of negative size drawn mirrored over the box would pass. The toggle text check only compares the width and centre of the text's extent. The rotary-angle test checks a bare juce::Slider, not anything this code draws. I want each case named, and these checks tied to what actually appears on screen.

Right now the three parameterised suites in this file, ComboBoxDrawing, ToggleDrawing and KnobDrawing, are instantiated from plain value lists. GoogleTest therefore names them Sizes/0, States/3 and so on. When one fails I have to count entries to find out which one it was. I'll give each case struct a leading name field and pass a name generator that returns it as a std::string. That means including string. The names should state what the case covers, for example Root88x24 versus OddHeight88x25, or QuantOff versus NoTextOff. The audio-thread suite elsewhere already uses this lambda pattern, and it is the simplest one. A custom PrintTo would only change how values are printed, not how the tests are named.

TinyBoxesDrawWithoutNegativeSizes paints onto images as small as 1 x 1 and only asserts EXPECT_NO_THROW. JUCE fills and strokes do not throw on odd rectangles. So the test cannot catch what actually goes wrong: a body rectangle computed as the box shrunk by a pixel on each side goes negative and is drawn mirrored over the first column or row. I'll draw over white instead. On white the body fill is the only dark colour, because the outline and the arrow are cyan. I'll then take the bounds of pixels whose green is below 120. A tuple table of width, height and expected body covers both axes separately: 1 x 24 and 24 x 1 for one collapsed dimension, 1 x 1 and 2 x 2 where the body must be empty, and 10 x 24 and 88 x 24, which must give a body inset by one pixel on each side. I still need to check whether drawComboBox actually clamps today. If it doesn't, the drawing code has to change along with this test.

The toggle test takes the bounds of pixels brighter than the fill and compares their width to textWidth and their centre to 73, each within 3. Text that is wrong but about the same width would pass, and so would text drawn in the wrong style. A stricter approach is to render the expected image myself. That means filling with the background sampled at (10, 12), setting the same bold 10-point monospaced font and the state's colour (accent when on, 0x8c00ffee when off), and drawing the shown text centred in the box inset by 2. Then I compare every pixel inside the outline within a tolerance of 2. To keep the test from passing when nothing is drawn at all, I'll also count the pixels that differ from the background and require more than 40. The brightest-green check stays, with its loop now over the fixed inner area.

UsesJuceDefaultRotaryAngles builds a default juce::Slider and checks JUCE's own defaults. That says nothing about the look and feel. What matters is that the editor's knobs keep that travel. So the assertion belongs in the editor test that walks the thirteen controls, checking each slider's getRotaryParameters there, and I'll remove it here.

The knob test for areas of twelve pixels or less stops at exactly 12. I'll add an 8 x 8 area and expect the centre at (6, 6). Below 12 the inner area should stay empty rather than go negative, so the centre stays 6 in from the corner instead of moving back. I'll add a comment saying so.

For the reruns, every case name has to be a valid test name with no spaces or punctuation. The combo and knob parameter lists need the names filled in everywhere, or they won't compile. The new toggle comparison depends on the test drawing text the same way drawToggleButton does, so a failure there may come from the test's own rendering rather than the drawing code.